Several test files each carry their own copy of the same loop: list a folder's entries, keep the file names and sort them. Some copies build a std::vector and some a QStringList. The shared test temp-folder helper should offer this once, so the copies stop drifting and new tests stop pasting the loop again.

Today the shared header gives TempFolder the tools to create folders and check whether names exist, but nothing that lists what a folder holds. So every test library writes its own version. There is names_on_disk over ".", a fixture's names() over folder_.path(), and three identical Qt names_in(const TempFolder&) that build QStringLists. They all do the same thing: walk with directory_iterator, take filename().string(), sort. I'll add a free function that takes any folder path, since some callers pass "." rather than a TempFolder. I'll also add a thin names() member on TempFolder that calls it. This needs <algorithm> and <vector>.

The Qt side should not depend on Qt from this header. So I'll keep one names_in declared in the Qt test support header and have it convert the std::strings from names(). It doesn't need to sort again, because the strings already arrive in std::sort order. That is byte order, which probably matches what QStringList::sort gave for the names these tests make, but this is worth a check. Then I remove the duplicates in the affected files. The existing assertions on the name lists act as the test.